Two layout problems leave operators unable to see port panels. "Reset Layout" does nothing while the panels are pinned, or when the panel box is too short for a row. So the button cannot undo a bad layout in exactly the cases where it is most needed.

A start on a machine without station ports saves a style file that holds only the window geometry. On the next start on a real rack, the panels the file does not place fall outside the scrolled area and cannot be seen. The same happens whenever the file places fewer panels than the station has.

Reset Layout should always put the built panels back on the start grid. Every panel should always lie inside the scroll ranges.

Today one function, ResetLayout(pinned, portCount, builtPanels, boxHeight, panelWidth, panelHeight), serves both the "Reset Layout" button and every resize, and it returns an optional. It gives nothing while the panels are pinned or when no row fits the box. Otherwise it returns the grid for the built panels. That rule suits a resize, because a pinned layout must not be thrown away just because the window moved. It is wrong for the button. An operator who pins a messy layout, or who shrinks the box below one panel height, presses Reset and nothing happens.

I will split the two uses. ResetLayout drops the pinned flag and always returns a placement. Like BuildPanelGrid at start, it uses at least one row however short the box is. The old conditional rule moves to a new RegridOnResize, which keeps the optional result and the existing pinned and no-row checks. I prefer two functions to a "force" flag. They answer different questions, and the header comment for each can then say plainly when it acts. The button handler no longer has an early return. The loop that sets geometries and resizes the panel host is the same code the start path needs, so I will pull it into a PlacePanels helper and call it from BuildPortPanels too.

The second problem is in ApplyStyleLayout. It currently sets the result's Range to the layout's own Range, which is the extent of only the panels the file places. A file with [Main] alone gives an empty extent. A file that places panel 0 at (500, 10) gives {749, 139}, even though the grid panels below it reach further down. Any panel the file does not place stays at its grid position. If that position lies beyond the saved range, the panel host is too small to contain it, and the panel is cut off or hidden. The fix is for the range to cover both the file's placements and the grid's panels. I will check whether anything else still reads the layout's own Range. If nothing does, it can go.

Edge cases to keep. With more ports found than panels built, only the built panels are placed, for both reset and resize, and the range matches that grid. The 50-panel cap in BuildPanelGrid is unchanged. A box shorter than one panel gives a one-row grid on reset, while a resize with the same box gives nothing. A file that places a panel far out should widen the range to that panel's right and bottom edges, not clip it to the grid.

Two related window issues surface in the same scenario. The settings area's fixed 185 height can squash its pages in a larger desktop font, so the minimum should be the larger of 185 and its minimumSizeHint. A saved main-window size below the window's minimum would be fitted at one size and then grown by Qt, so the size passed to FitToScreen should be expanded to minimumSizeHint first.

For tests, I will rename and rewrite the grid tests. A short box gives nothing from RegridOnResize but gives the start grid from ResetLayout. Pinned still blocks a resize. Reset with 9 ports and 4 built matches the resize result and has range {2kW, 2kH}. A table-driven StyleLayout test will cover [Main] alone, a file placing panels 0 and 1, and one placing panel 1 far out. In each case, panel 7 must stay on the grid and the range must equal the expected one. A form test will start once without ports, confirm the style file has [Main] and no PortPanel entries, then start on an 8-port rack. It will check that the driven panels are visible, lie inside their parent's rect, and show "Pass".